The menu has no page for playing against the computer. The basic menu cube shows pages on four of its faces, but its top face is only the plain tile back, so there is nowhere to choose an engine or its level. I want the cube to carry a computer page on that face, textured with the interface's computer picture. The wall should be able to turn a cube by 180 degrees about x and show that page face down to the menu camera, reading the right way round like the other pages, so the game can offer engine and level selection.

Right now writeBasicCubes builds one cube mesh split by material into general, newgame, multi, colour and plain parts. Four faces carry pages: -y, +z, -x and -z, each with UVs chosen so that u grows with world +x and v with world +z once the wall turns that face down. The +x face and the +y face both go into the plain part with the cube-back texture. The +y face's UVs are u = x and v = z, which never mattered because the back texture has no direction.

The computer page needs a face that none of the existing poses use, and +y is the only free one besides +x. The turned-away pose (0,0,-90) already shows +x as the blank back, so +x has to stay plain. That leaves +y, reached by a 180-degree turn about x. That rotation leaves x alone and sends local +y to world -y, so the face looks down at the camera. It also sends local z to world -z. To keep v growing with world +z, v has to run against local z, so the mapping becomes u = p.x + 0.5 and v = 0.5 - p.z. P scales the corners by h = 0.5, so both coordinates still span 0 to 1. I keep the same four corners and the {0,1,0} normal the plain top face already had, so the winding does not change. Only the part it belongs to and its v direction change.

I could add a separate computer cube instead. But the wall picks pages purely by turning the one basic cube, and the header comment describes it that way, so another face on the same mesh fits the design. A new part, computer, joins the parts list as a page named "pageComputer" with the computer.jpg texture, placed before cubeBack. The plain part keeps only the +x face. I also extend the header comment so it lists the computer's page at (180,0,0) showing +y.

Other places have to agree with this. The asset tables need computer.jpg as a BasicCubes.m3d texture use, computer.jpg and computerselect.jpg as 512 by 256 pictures, and the highlight rectangles for the level buttons 1 to 6 and the previous and next engine arrows. They also need the engine well and the engines.jpg plate strip the game pastes names from. The game side still needs a look. It has to actually turn cubes to (180,0,0) for this page, and its hit-testing probably maps UVs through the same orientation, so it has to account for the flipped v.

A test should pin that the basic cube contains a pageComputer part textured with computer.jpg, and that the cube-back part no longer covers +y. More importantly, it should check that after a 180-degree turn about x, the computer face's normal points to world -y and its UVs grow with world +x and world +z. A mirrored page would otherwise slip through. The engine plate test covers the picture side: the first slot matches the well, every slot's edges are seamless, and the other slots differ.